When I pick a backup in the backups list, click Open, and answer Cancel to the question about unsaved changes, the list stays open but has lost focus to the main window. My keystrokes go there instead. The list should be active again so I can carry on choosing from it by keyboard.

In the OpenRequested handler in TApplicationForm, the backups dialog closes only when OpenBackup succeeds. Otherwise nothing happens, so after Cancel the list stays visible but inactive. The save question belongs to the main window, and when it closes the desktop activates its owner. The main window then takes the keys, while the list the user was working in sits behind it without focus. The fix is probably to raise and activate backups_ in the failure branch. That branch covers both Cancel and a file that fails to open, since in both cases the user is expected to choose again. Doing it here, after the question has returned, is better than trying to stop the main window being activated, because that activation is desktop behaviour outside our control.

Tests never reproduce that activation, because ScriptedBoxes answers without showing a real window. So I am giving it an afterAnswer hook that runs after an answer is taken, letting a test imitate the desktop. The existing cancel test sets the hook to activate the main window and clears it after the click. It then checks that QApplication::activeWindow() is the backups dialog, alongside the existing checks on selection and project data.